Messages that point authors at a line of a definition file now say "Řádek N definice" and give no file name. They should give the file and its own line number, so an author can find the line. This holds also when an inclusion copied the line in from another place.

Build gets the fileName but does not keep it. The messages, LineContext and RequireBitmap, build "řádek n+1 definice" from the document's line index. SourceLines already records, for each line, the line of the file it was read from, and a line that an inclusion copied keeps its original number. So the right number is SourceLines[n] + 1, and the document line index is the wrong one. I'll store the file name in a member FileName when Build runs. I'll turn backslashes into forward slashes so the text reads like "media/defin1.htm" on every system.

One helper, FilePlace(n), returns "file:line". Both call sites should use it, so they don't each format the number their own way. If n is outside SourceLines, the line becomes "?" and the helper does not crash. A document made from text has no file name, so it falls back to "definice". Tests should pin three things. A backslash path comes out with slashes. A line copied by an inclusion reports its original line. An out-of-range index gives "?". Other callers that still print "řádek … definice" probably need a look.